The demo's previous-year preparation builds the 2015 database but produces nothing that looks like the CTB file the prefecture sent to the court for December 2015. A new "Verificar Contas" window needs that file to check current accounts against, so today the window has nothing to open in the demo. The preparation should also leave the December 2015 CTB file beside the demo data, named CTB1215.txt. Its record-11 lines should carry each account's final 2015 balance per source, keyed as the court keys them. The output should report where the file was written.

Today prepareExercicioAnterior copies the current database to a new file and runs makeLastYear on it inside a transaction. That gives 2015 final balances in DESCON. Then it renames the new file over the older copy and prints the path of the previous-year database. No text file is written. Anything that compares this year's accounts against what was reported for December 2015 therefore has no input in the demo, and the new account-check window has nothing realistic to read.

My plan is to write the file from the database that was just built, right after makeLastYear and still inside the try block. If writing fails, the catch already removes the half-built database and rethrows, so a failed write leaves no partial result behind. I pass it destino.absolutePath() with "/CTB1215.txt", and after the rename I print that path beside the database path. The header comment of prepareExercicioAnterior should also say that the CTB file sits beside the database.

For the record key I don't want to invent a second way of normalising bank, agency, account, digit and type. generation/monthly/Treasury.h already has ContaTesouraria and normalizaContaCtb, which the monthly generation uses. I fill a ContaTesouraria from the DESCON columns: CONTA, CLASSPI, BANCO, AGENCIA, AGENCIA_XML, and the nullable CONTA_XML, DV_CONTA_XML and BALCO_TCE, setting those three only when not null. The account number to use comes from CADCLI's CONTATCE, trimmed and upper-cased, read with FIRST 1. The key is n.banco, n.agencia, n.conta, the first character of n.digito padded to one place, n.tipo, and the source concatenation FONGRUPO || FONCODIGO || VINGRUPO. Using the same normaliser means the demo file keys accounts exactly as the real generation would, which is the point of comparing against it.

Several DESCON accounts can map to one key. The court's file has one record per key, so I sum those balances in a QHash. I keep first-seen order in a separate list so the output is deterministic and follows ORDER BY CONTA. SALDO is wrapped in COALESCE so a null balance counts as zero. Only EMPRESA = 1 is read. If CADCLI has no row, contaTce stays empty and normalizaContaCtb gets an empty string; probably worth a look at how it treats that.

Layout: header "100301" plus 84 spaces, each record 11 as "110301" + key + three zero 13-wide values + the balance 17 wide, and trailer "99" plus 88 spaces. Every line gets a six-digit sequence number appended. The value helper formats the absolute value to two decimals and zero-pads it to the width. For a negative value it puts a minus sign first and pads to one fewer place, so the width holds either way. Lines are joined with CRLF, a CRLF ends the last line, and the text is encoded with toWin1252 as the court's files are. If the file cannot be opened, a FileError is thrown with the same message the rename failure uses.

A test should prepare the demo and check three things. CTB1215.txt should exist beside the previous-year database, with header and trailer lines and consecutive sequence numbers. Two accounts sharing a key should produce one record with the summed balance. A negative balance should keep a leading minus within the 17 places. The rest of this work belongs elsewhere: registering the "Verificar Contas" window, and the screenshot tool's --text option for filling its line edits.